When a database file cannot be read, the console prints only "No se pudo abrir el archivo". The line names neither the file nor the reason, so a user with several databases cannot tell which one failed, or whether it was missing, not a regular file, or hit a read error. The failure line should name the path, shown in its console-safe form, and give the cause. Callers should also be able to learn why a read failed, not only that it did, so that higher-level tools can report or keep that reason.

Today recorrer_lineas_avisando drives a LectorLineas over the file and hands each line that was not cut off to the callback. At the end it looks only at lector.leido(). When that is false it calls detalle::avisar_no_se_pudo_abrir(), which takes no arguments and prints the fixed NO_SE_PUDO_ABRIR text. The reader knows the file name and can give a cause through LectorLineas::causa, but none of that reaches the message or the caller. The importer functions leer_partidas and leer_colores share the same fixed message, so the gap is project-wide.

I want one shared way to turn a finished reader into an error number, and one shared way to format the message. That is why I pull in learning/fallo_archivo.h and use causa_de_lectura(lector, nombre, true) and no_se_pudo_abrir(nombre, error). Building the text separately in each reader would drift. The importer passes false as the third argument to causa_de_lectura where this header passes true; I take that to match the true this reader is built with, but I still need to check what that argument means. avisar_no_se_pudo_abrir now takes the name and the error, and its out-of-line body formats through the shared helper. The return value becomes error == 0, which should agree with leido() as long as causa_de_lectura returns 0 exactly when the whole file was read. I need to confirm that.

To keep every existing call site compiling, I add the cause as an optional int* defaulted to nullptr. Callers such as Clasificador's builders can then pass a pointer and store the value in causa_lectura. A name that is a folder, pipe or device is no longer described as a missing file; its failure should report as not a regular file, probably via NO_ES_REGULAR. When the read succeeds, *causa is written as 0, so a stale value from an earlier build is cleared.

The doc comments on this function and on leer_filas need to describe the new message form. leer_filas may also want to forward the cause, which I should look at. Tests should cover a missing file, a directory given as the name, and a readable file. For each, check the printed line includes the visible path and the cause, *causa is set and is 0 on success, and lines completed before a failure have still been delivered.